In the product automaton construction, the result of interning a state tuple is handled in two places, and the two disagree. The start tuple is interned without the state-cap condition and only two refusal outcomes are checked. The per-byte loop repeats those checks inline and then decides about the cap through a mix of outcome and id. If the table's outcomes ever change, either site could quietly carry on with a bad id. I want one consistent treatment of every intern outcome at both sites, with identical error messages, and no change in behaviour.

Today `product_automaton` calls `tuples.intern(current)` for the start tuple and checks only `PoolRefused` and `IndexRefused`, returning "product tuple storage" or "product tuple key". `Found` and `Added` fall through unexamined, as would any other outcome. In the expansion loop, the same two checks are written out again around `tuples.intern(next, tuples.size() < kMaxProductStates)`. The state cap is then detected by `Added && id >= kMaxProductStates`, which sets `state_cap_byte` and breaks. So the mapping from outcome to error lives twice, and the start call passes no cap condition at all.

I'll put the mapping into one small helper in the anonymous namespace that returns a `Result<std::uint32_t>`. It switches over every `Outcome` value: `Found` and `Added` give the id, and the two refusals give the same `cap_error` strings as now. A trailing "product state index" error catches a value outside the enum. Because the switch names every enumerator, a new enumerator should draw a compiler warning instead of slipping past. The helper always passes `tuples.size() < kMaxProductStates`. For the start tuple the table is empty at that point, so the condition is true and nothing changes there. I prefer this to copying the inline checks up to the start site, because that would leave two copies to drift apart again.

At the loop site the cap test becomes just `*found >= kMaxProductStates`. A `Found` tuple always has an id below the cap, because nothing at or past the cap is stored. So dropping the `Added` condition should not change which bytes trigger the cap. The helper's comment records that an over-cap new tuple is not stored and reports id 65,536. I still need to confirm that `IdSequenceTable::intern` reports that id when told not to add. The same consolidation is happening for the repeat-copy wiring elsewhere, so the style matches.

Tests should check three things. A product that stays under the cap produces the same graph as before. A product that grows past `kMaxProductStates` still stops at the same byte, keeping the existing cap behaviour. Pool and index refusals at the start tuple and inside the loop give the same two error messages as before.